Each core benchmark program repeats the same startup in its own main: create a QCoreApplication, initialise Google Benchmark, run the benchmarks and shut down. The player-store benchmark is one of them. That startup should live in one shared place, so every core benchmark starts the same way and a fix reaches all of them at once.

The player-store benchmark's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The catalogue/data-file benchmark and the statistics-screen benchmark have the same block. The screen benchmarks already call a shared runScreenBenchmarks and are now moving their fake media library into a shared screenBenchMedia(). The core benchmarks are the ones still copying the startup by hand. I'll add a CoreBenchMain.h with runCoreBenchmarks(argc, argv), and this file's main will just return its result.

The helper has to keep the QCoreApplication alive for the whole run, because the store code probably relies on it. I'm keeping main in each file instead of using a macro, which matches how the screen benchmarks are written. It is simpler to return 0 as before than to pass through a benchmark status. The other core benchmark mains need the same edit, and the build probably needs the header on their include path. To check it, I'll run the benchmark and confirm BM_BackupFile100Players still runs with its repetitions and that filter flags still work.